The cash-flow types still carry a leading "T" prefix: TCashFlow, TCashFlowList, TUnitPeriodFlow and TUnitPeriodFlowList. Nothing else in the codebase is named that way. It is a leftover naming style that makes these types look foreign next to CashFlowEntries, CalculationRecord and the rest. The wanted outcome is that these types are named like everything else, with no prefix. Every user of them should be updated to match: the models, the dated discount sum, the reference solver, the fuzz harness and the tests. Behaviour, layout and file format must not change.

The header that declares the cash-flow record defines a struct TCashFlow. It holds a DayNumber date and a double amount and has a defaulted equality operator. Next to it sit an alias TCashFlowList for a vector of them and a struct TUnitPeriodFlow with its list alias. The comment above TCashFlow documents the 16-byte file record, and kCashFlowRecordSize states the same size. Renaming the struct touches neither its members nor their order, so that layout stays as documented.

The prefix is the only thing wrong here. Every other type nearby, such as CashFlowEntries, CashFlowState and DatedDiscountSum, is plain. So the fix is a straight rename: CashFlow, CashFlowList, UnitPeriodFlow and UnitPeriodFlowList. I could leave the old names behind as deprecated aliases so callers could move over gradually. But these types live inside the project's own namespace, and every user is in the same tree. Keeping two names for one type would invite new code to pick up the old one. I would rather change every use at once and let the compiler find the stragglers.

The users I know of are these. CashFlowCalculatorModel uses the types in CheckLoaded, PrepareCalculation (including the lambda inside any_of), TakeLoadedList and PrintFlowTable. DatedDiscountSum uses them in its constructor, Evaluate and TermOf, in both the header and the implementation. The reference solver uses them in CheckDates, DatedNPV and SolveDated. The fuzz harness uses them in the CashFlowState member and the loaded-flow loop. The randomized test file that compares IrrEquation::SolveDated and DatedNPV against the reference also uses them, in RandomFlows::Next, ExpectClose, ExpectSameRoot, ExpectSameSum and the three TEST bodies. The renamed unit-period types probably have users in the periodic-flow model and its equations as well, and those still need a look.

In the test file, the substitutions sit in signatures, local declarations and range-for loops. One of those loops copies the list into magnitudes and takes the absolute value of each amount. Brace initialisers such as `{{d, -1000}, {d + 365, 1100}}` still aggregate-initialise the struct, because the member order does not change. Nothing in these tests names a type in a string or message, so the failure output ("flows: " followed by the size) reads the same.

Edge cases are only about name collisions. CashFlow must not clash with an existing function, variable or namespace member. The class CashFlowEntries and the struct CashFlowState already share the prefix, but they are distinct identifiers. I also need to check that no local variable called CashFlowList or UnitPeriodFlow exists that the new type name would shadow or be shadowed by. A grep for the old names after the edit should come back empty outside of history.

No new test is needed, because behaviour must not move. The tests that already exist should pin the change down. RandomFlows is seeded (0x51ab1e and 0xd15c0), so SolveDatedFindsTheSameRootOrTheSameError and DatedNpvIsTheSameSum should draw the same lists and compare them with the same tolerances. The edge test, RatesAndListsAtTheEdges, should still raise errors 426 and 411 through CheckDates for its out-of-range dates. File loading should still read 16-byte records, so the loader tests and the fuzz check that each loaded flow fits the grid mask should pass unchanged. A clean build with all of these passing is the evidence that the rename is complete.